When settings are saved but the stream key is deliberately kept out of the settings file, the user is never told. They may think the key is saved, when in fact it is read from that file at each start. The app should warn once each time that reason changes, not on every save.

Today reportSettingsSave first reports anything kept aside. It returns true as soon as save.written is set and warns only when the write failed. A successful save whose keyLeftOut explains why the stream key stayed out of the file passes in silence. Settings are saved often, so a plain warning on every save would flood standard output and the log. I keep the last reason in a new member, keyLeftOutTold_, and compare against it. It goes beside the other settings-load state in the class.

The message is printed only when the save wrote the file and the reason differs from the last one told. When the reason clears, the member resets to empty without printing. A later return of the same reason is then told again. Failed saves leave the member untouched and keep their existing warning path. A test should check that two saves with the same keyLeftOut give exactly one log line. It should also check that clearing the reason and bringing it back gives a second line.